Several benchmark programs each carry their own copy of the same timing and memory helpers: a steady clock alias, a millisecond difference, and a reader for /proc/self/status fields. The copies can drift apart. These helpers should live in one place that every benchmark uses.

This benchmark, which drives the gallery panel through the command table, defines `Clock` as `std::chrono::steady_clock` at file scope. Inside its anonymous namespace it defines `Ms` for the milliseconds between two time points, and `StatusMiB`, which scans /proc/self/status for a field and returns its value in MiB. The folder window bench has identical copies. The hex view bench and the contents window bench each have their own `Clock` and `Ms`. I am moving these into one shared header one directory up, `bench_measure.h`, and including it in each bench.

The shared header has to provide `Clock`, `Ms` and `StatusMiB` with the same names and signatures, so the call sites compile unchanged. The anonymous namespace in this file stays, because it still holds the per-event timing code. Each file keeps its own includes such as <string>. The header should include what it needs itself, probably <chrono>, <fstream> and <string>. `ThreadCpuMs` in the hex bench stays local for now. The check is that every bench still builds and prints the same kinds of figures as before.